The frame clock tests leave two behaviours unpinned. Nothing checks that the first frame's time is everything measured since start, and nothing checks exactly when a second closes. An off-by-one at that boundary, or a wrong first frame time, would go unnoticed. Both should be asserted.

The first test already advances the fake clock by 5000000 for one frame. Its comment says the first frame measures everything since start, yet it only asserts that measuredFps and delayCredit stay 0. I will add a check that frameTime equals 5000000, so the comment is actually tested.

The second-closing boundary is the other gap. Reading `>` in place of `>=` would make the clock close a second one tick late, and the current tests would not catch it. I want FPSUpdate() to return 0 with fakeclock::now at 999999 and 1 once now is one tick further on. That pins the exact edge rather than only "roughly once per second".

I could write a separate test for this, but the wrap test already sets fakeclock::now directly. The rest of the suite is being folded into fewer, denser tests, so I will put the boundary check at the top of that test and rename it to name both behaviours. The wrap check then continues from its own explicit timestamp, so running the boundary steps first does not disturb it. Whatever the rest of the test checks about the target still needs a look, so the new name does not drop something still asserted.